Two places open a connection to a Unix socket path, each with its own copy of the code: the check for whether a server already answers on the command socket, and the front end's connection to a loopback PAPPL backend. The copies disagree on overlong paths. One refuses them; the other silently truncates. I want a single shared behaviour that refuses overlong paths.

Today `ServerAnswers` builds a `sockaddr_un` itself. It returns false when the path does not fit in `sun_path`, opens an `AF_LOCAL` stream socket with `SOCK_CLOEXEC`, copies the path in with `memcpy`, then connects and closes. `ConnectBackend` does almost the same when `backend.netns < 0`. It fills `sun_path` with `snprintf` and never checks the length, so an overlong `unixPath` is quietly cut short and the connect may reach the wrong socket or fail for an unclear reason.

I'll put one connect routine next to `ConnectBackend`, outside the anonymous namespace, and declare it in the header under `vtpapp`. It returns a connected fd, or -1, and closes the socket if connect fails. I'll base it on the `memcpy` version with its length check, so the backend path gets the stricter behaviour. `ServerAnswers` then just closes whatever fd it gets back, and `<sys/socket.h>` is no longer needed there. I still need to confirm that this file includes that header.

Tests should cover three cases: a path at or above `sizeof(sun_path)` returns -1, a path with no listener returns -1, and a live listener returns a usable fd.